When a law is imported from XML and its title is too long, the stored law name is cut down, and that short name is all the viewer ever shows. The tree window's caption and the root node of the law's tree both show the shortened name. The full title, the law number and the title's reading are lost at import.

They should be kept with the law. The viewer should then show the full title where it is known, and keep showing the name for laws that have none.

Today the tree window takes its caption from GetHoutenName, and the tree builders label their root with tree.name. So a law whose name was shortened during XML conversion appears under the shortened form everywhere. The converter already reads the heading's kana and law number, and the LawXml carries a fullTitle, but nothing keeps them. I'll put them in the law's own database, in a small key/value table 法令情報 with columns 項目 and 値, keyed on 項目. A table like this lets the set of fields grow later without needing a schema migration. A fixed table mapping field names to LawInfo members serves both the reader and the writer. Writing is an upsert, so re-importing overwrites earlier values. Older databases have no such table: readLawInfo checks for it and returns an empty LawInfo, and writeLawInfo creates it on first use.

For display, lawTitle(name) returns the stored title or falls back to the name. It also returns the name when the name is invalid or its database file doesn't exist, because opening the database would otherwise create it. The tree window's caption in Form_Load, ClearTree and on node clicks, plus the root nodes in buildFlatTree and buildTocTree, switch to it. importLawXml reads any existing info, overwrites the title, number and kana, and writes it back, so the lawId is kept. It writes only when the text import was neither stopped nor cancelled. A test should write a title into a sample law and check that the tree's root node shows it.